On Windows, --eol=lf and --eol=crlf do nothing. Files and standard output always go through text mode, so every line end is read as LF and written as CR LF. Users who ask for LF endings on Windows still get CR LF. The option should give the same bytes on every platform.

Today the header's `textmodefiles` constant is true on Windows, and everything keys off it. The header comment even says --eol has nothing to change there. `outputstyle` returns asis when `textmodefiles` is true, and `filesink` starts with `textmode_ = textmodefiles`, so every LF goes out as CR LF. A constant can't depend on a run's options. What I need is a per-run switch. When --eol=lf or --eol=crlf is given, the option check flips it by calling `takefilesasbytes()`. A `textmode()` function then returns `textmodefiles && !filesasbytes`, and callers ask it instead of reading the constant.

The order of calls matters. `filesink` reads `textmode()` when it is constructed, so the switch has to be set before any file or the standard sink is opened. I'll say that in the declaration's comment. The Windows reader also needs raw paths in `readsome` and `readat`. Without them, offsets would count translated text. Tests need a way to expect exact bytes on Windows rather than CR LF conversions. They should pin down that --eol=lf yields LF-only files and stdout on Windows, and that keep still translates.